In shared use, a workstation that reads a record while another workstation is rewriting it can see half the old record and half the new one. Reads should always return a whole record, either entirely before or entirely after a concurrent write. This needs a multi-process test that proves it, because torn records silently corrupt what users see.

Record writes and reads of another workstation's records currently go straight to the file. The header lock is taken only exclusively, around appends and header updates, so nothing orders a reader against a writer. The fix in the table code is to make HeaderLock accept a lock kind. Writes take it exclusive, and read_record takes it shared whenever can_write(n) is false, meaning someone else may be writing that record. Opening the table and record_count also move to shared. I prefer this to locking each record's byte for reads, because readers don't hold record locks and the header byte already exists for this purpose.

For the test, the worker program needs a writer that stays busy. I'm adding a "flip" verb. It opens the table, locks record 1, and keeps rewriting the first field as all 'A' or all 'B' using put_c followed by skip(0) to flush, until a STOP file appears. The field name and width come from field_def(1), so any table works. The test should read record 1 repeatedly from another process and check that the field is never a mix of letters. Because flip holds the rlock, the reader falls on the shared-lock path. The usage text is still stale and probably needs updating too.